The keyboard code names keys in more than one way: a project-local scancode table, bare numbers such as 66 and 67 for F9 and F10, and a "delay 7" index that also serves as the Return timer. We want one vocabulary, SDL's own scancode names, everywhere, including the tests, so readers do not have to cross-check numbers.

Today the Enter-release wait, the shortcut rules and their tests name keys with scancode::kReturn, kReturn2, kLeftCtrl and the like. The frame rules also keep private constants kF9 = 66 and kF10 = 67. The Return key's repeat timer is both shortcut::kReturnTimer = 7 and guiDelays().at(7), so one magic index means two things. SDL already defines SDL_SCANCODE_RETURN, SDL_SCANCODE_LCTRL and so on, and the headers already include SDL.h. I will use those names directly rather than keep a second table that mirrors them. The Return timer and delay then go under a named delay::kReturn, and the header comments drop the "224 or 226" and "entry 7" wording.

In this test file, only the key names change. The loop still covers both Return keys, and the release test still lets go of Return after 100 delays. The behaviour these tests pin down stays the same: the wait ends when the key is let go, lasts at most 750 ms, and drops the typed text.